Two source files in the host core each define their own private SameGuid helper, and each one only forwards to CompareGuidValues. The duplicated wrappers add indirection with no behaviour of their own. GUID comparisons should use the shared comparison directly, so there is one obvious way to compare GUIDs.

In this file, SameGuid sits in the file-local helpers next to ValidEventType and SaturatingAdd and does nothing but return CompareGuidValues(A, B). The handle database file has an identical copy in its anonymous namespace. The only caller here is CoreEvents::SignalGroup, which walks a copy of LiveEvents_ and signals each member whose Group matches and that ValidEvent still accepts. I could move SameGuid into a shared header instead. But a wrapper that only renames the function serves no purpose, so I delete both copies and call CompareGuidValues at each call site.

Behaviour must not change. The argument order and the null check on Member->Group stay as they are. In the handle database, the call sites are FindProtocol, NotifyProtocolInstalled and the DevicePath check in InstallMultipleProtocolInterfaces. I still need to search the project for any other SameGuid callers so nothing is left unresolved. Existing tests for group signalling and protocol lookup should pass unchanged. A test that signals a group with a GUID that matches no event and checks that nothing fires would confirm the comparison still works.